When a name without an extension is typed in the save dialog, the exports here behave unclearly. The field export (ファイル出力) asks about replacing a file, but the file it checks and the file it writes should both be the name with ".TXT" added, as other text exports do, so that a user is never asked about one file and then finds another one written or replaced. The town's file (KELDA_OUT) should go on using the name exactly as typed and replacing an existing file without asking. Each export's intent should be clear where it is called.

Today writeChosenFile takes a bool, askBeforeReplacing, and passes it to dlg::SaveFile. The field export in P_ZEMLO_FOUT::B_OK_Click passes true and KELDA_OUT passes false. Neither adds an extension. Elsewhere, NOTEL_FILE_SAVE adds ".TXT" itself after the dialog returns. That means the dialog's replace question is asked about the bare name, and then a different file, with ".TXT", gets written over without any question. The dialog is changing so that it adds the filter's extension before it asks about replacing, and it takes a dlg::SaveName value in place of the bool. So this file has to move to that interface as well.

The bool mixes up two things: whether to ask, and what name counts. If I keep it, the caller still can't say whether the extension should be added. So writeChosenFile takes dlg::SaveName and passes it through unchanged. The field export uses SaveName::AddExtension, so the name with ".TXT" added and the name asked about are the same file, and that file is what gets written. KELDA_OUT uses SaveName::AsTyped. The town's file keeps the name exactly as the user types it and replaces a file of that name without asking, which matches what passing false did. I'll add a short comment at KELDA_OUT so the difference reads as intended and not as an oversight. I'm not moving the extension handling into writeChosenFile, because the dialog is the only place that can add it before its own question.

Edge cases to cover: a name typed with its own extension (it should probably be left alone under AddExtension), cancelling (an empty path still returns false), and AsTyped with an existing file (it is replaced silently). A test should type a bare name in the field export with a file of that name plus ".TXT" already present. It should check that the question names that file and that the file is written. A second test should check that KELDA_OUT writes to the exact typed name without a prompt.